The file-local helper that creates the IDE's windows has the bare name `Make`. That says nothing about what it produces. At its call sites in `IdeMainWindow::Create` and `MakeModelWindows` it reads ambiguously next to methods that are also called "Make…". The helper should get a descriptive name so readers can see at a glance that it creates an IDE window. Its behaviour must not change.

The helper forwards a `win::WindowCreate` to `win::Desktop::Instance().Create`. It throws `std::logic_error` naming the class when the handle comes back null, and otherwise returns the handle. It is used three times: for the main frame in `IdeMainWindow::Create`, for the MDI client in one branch of `MakeModelWindows`, and for the owner popup in the other branch. The name `Make` is the problem. It clashes in spirit with `MakeModelWindows` and says nothing about windows or failure handling. I'll rename it to `CreateIdeWindow`, which states what it returns and matches the wording of the error message.

I'm renaming it rather than inlining the null check at each site, because keeping one throwing wrapper preserves the single point of failure reporting. The body, the message text and the argument stay exactly as they are, so behaviour is unchanged. The function sits at file scope near `FrameProc`, probably inside an anonymous namespace or marked static. Before renaming I still need to check that no other translation unit refers to `Make`, and that the new name doesn't collide with something else visible there. No new test is really needed. Existing tests that create the main window in both display models should still pass, including the check that a failed creation throws with the class name in the message.